When "Add Image" asks for a character code, it has no sensible code to propose. It should suggest a code no character uses yet: the first free code in the Private Use Area (U+E000..U+F8FF), where pictures without a character of their own belong. When that area is full, it should suggest the lowest free code from 1. When every code is taken, it should report that nothing is free.

The document layer already has AddImageCharacter and FindCharacter. What is missing is a pure function the dialog can call to get its default code, so the choice stays testable away from the UI. I am adding FreeImageCode. It first scans 0xE000 through 0xF8FF in order and returns the first code that FindCharacter reports as absent. If all of those are taken, it scans from 1 to 0xFFFF, skipping 0 on purpose. It returns -1 when nothing is free, which matches the -1 convention that LastDialogCode already uses. A linear scan calling FindCharacter for each code is simple, and it is probably cheap enough for at most 71935 lookups. Sorting the codes would be faster but buys little here.

Tests should cover these cases:
- An empty typeface gives 0xE000.
- Taken letters outside the area do not change the answer.
- A gap inside the area is filled, so with E000, E001 and E003 taken the answer is E002.
- A full area plus 1, 2 and 65 taken gives 3.
- Every code from 0 to 0xFFFF taken gives -1.

I still need to check that the dialog wiring uses this function as its default.